On a Wayland desktop, a copy of the program started as an X program (through the desktop's X server) and a copy running natively on Wayland do not recognise each other. Each starts as a separate instance, so the user ends up with two windows on one desktop instead of the second launch being handed to the first. The single-instance rule should follow the desktop session, not the platform a copy draws with. Separate displays, such as a remote session beside the local one or two Wayland desktops, must still each keep their own instance.

Today SingleInstance::DisplayName picks what to read based on the platform name. For "xcb" it reads DISPLAY and drops the screen suffix after the last colon, so ":0.0" becomes ":0". For "wayland" it reads WAYLAND_DISPLAY and falls back to "wayland-0" when that is empty. Any other platform returns its own name. SocketPath builds the instance socket from this name, so an xcb copy and a wayland copy on the same desktop end up with different names, for example ":0" against "wayland-0", and never meet.

The cause is that the key describes how the copy draws, when it should describe which session it shows on. An X program launched inside a Wayland session still inherits that session's WAYLAND_DISPLAY, because both copies take their environment from one desktop. So WAYLAND_DISPLAY, when it is set, is the better key for both platforms. I will check it first whatever the platform. If it is empty I fall back to DISPLAY with the screen stripped. If that is empty too, a "wayland" copy gets "wayland-0" as before and anything else gets the platform name.

I could also map a known XWayland DISPLAY to its compositor. Nothing reliable links the two except the environment, though, and the environment already carries WAYLAND_DISPLAY, so I won't. Another option is to keep the per-platform split and only have xcb peek at WAYLAND_DISPLAY. That gives the same result with more branches, and it leaves the wayland branch ignoring DISPLAY. The ordering I'm choosing covers one more case: a copy forced onto the wayland platform on a plain X desktop, with no WAYLAND_DISPLAY set, now lands on the X display rather than "wayland-0", so it meets the X copies there.

There are edge cases to think about. A plain X session with no WAYLAND_DISPLAY behaves exactly as before for xcb copies. Two Wayland desktops, each with its own X server, still differ because their WAYLAND_DISPLAY values differ. An absolute WAYLAND_DISPLAY path and a bare name are still treated as different, since I don't normalise them. Before, that value was passed through unchanged for wayland copies, and now it is passed through for xcb copies too. I should check that SocketPath still turns a path-like display name into a socket inside the runtime folder, since xcb copies can now carry such names. The existing test already asserts that the socket lies in the runtime folder itself, so that assertion will cover it. A small regression is possible: an X program run with a stale WAYLAND_DISPLAY in its environment would key on that value. I accept this because the environment is the only signal the program has.

The header comment for DisplayName has to be updated to describe the desktop session and the new order of checks.

For the test, OneProgramPerDisplay currently sets a single variable per display and clears the other. I'll change each display entry to carry both WAYLAND_DISPLAY and DISPLAY and set both explicitly. I'll keep every existing case, rewritten in that form, and add cases for a Wayland desktop with its X server where native and xcb copies match, including ":1" against ":1.0". I'll also add a case where an xcb copy matches a native copy that has no DISPLAY, cases where two Wayland desktops stay apart for both mixed and same-platform pairs, and the X-desktop case where a wayland-platform copy with no WAYLAND_DISPLAY matches the xcb copy. Since display entries now have three fields, the trace label should print all of them so a failing case can be identified.